Clearing a table journals each page it changes by reading that page's bytes back from the database file, even though the clear has already loaded the page. Each clear write should take its before-image from the loaded page, keeping the journal and rollback exactly as correct as now.

Today ClearDataPage and EmptyIndexRoot hand the sink only a page number. The transaction's write then rereads the old bytes from the file to build each journal entry's before-image. The clear already holds those pages as Page objects: ClearDataPage has one for the slot table, and EmptyIndexRoot probably has the root it builds the new head from. So the second read is wasted I/O. Passing the Page itself, as sink.Write(page, offset, bytes), lets the transaction take the before-image from page.bytes() at the given offset.

The catch is encoded databases. The loaded page holds decoded bytes, but the journal records stored bytes, so when codec_.encoded() is set both the before and after spans need codec_.Apply before journaling. Bounds checks move too: the page's size must match the format's page size, and offset plus length must stay inside the page. The number-based Write stays for other callers. A test should clear a table on a plain and on an encoded database, then check that every before-image in the journal equals the bytes on disk and that rolling back restores the file byte for byte.